The board 68 nametable tests only ever build the picture unit for the default scanline engine. The accurate engine keeps its pattern memory raw, so ROM-backed nametables, dropped writes to them, tile-cache invalidation and state-load rebuilding could all break there and no test would notice. The same nametable tests should run under both engines and report which engine failed. Choosing the engine for one test must not leave the accuracy setting changed for the tests that run after it.

Three board 68 tests each build rigs on the default engine and check the result. NametablesFromRamOrFromPatternRom checks the ROM pages or the RAM layout after each write case, along with tileCacheInvalid and readOnlyNametables. WritesToRomNametablesAreDropped checks that PPU writes to ROM nametables leave both chrRom and vram alone, and that RAM works again after 0xE000 is written with 0x00. StateLoadRebuildsTheNametables saves state from one rig and loads it into a second rig that was first put in a different configuration. The accurate engine appears nowhere in these tests. Its pattern memory is raw, so the way RomNametables and ReadNametable reach the CHR pages may follow a different path there, and that path has no coverage.

The rig picks its engine through the accuracy setting, which is read when the machine is built. I plan to give the BoardRig constructor a defaulted `accurate` argument. It writes keys::kAccuracy through a SettingsAccess held in its own scope before t.Build. A destructor writes the setting back to false so it cannot leak into later tests. Because the argument defaults to false, every existing caller keeps its current behaviour. I prefer this to a second fixture type or a separate test per engine. It keeps each assertion in a single place, and every board test can use it.

Inside each test I wrap the existing body in a loop over false and true and pass the flag to the rig. In the two case-table tests the engine loop goes outside the case loop. SCOPED_TRACE then has to carry both the case name and the engine, so I build it with testing::Message and add ", accurate engine" when the flag is true. The test without a case table gets a plain trace of "accurate engine" or "scanline engine". Without these traces a failure would not say which engine produced it.

The state test needs care. Both the source rig and the target rig must be built with the same engine. The target is also a BoardRig, so it gets the flag as well. Restoring the setting in the destructor matters here too. Both rigs live in the same loop iteration, and each one writes the setting only when it is built. The first rig's destructor resets it to false, but by then the second rig is already built, so nothing goes wrong.

One edge case is an ASSERT_TRUE(r.built) failure partway through the loop. It returns from the test early, but the rig's destructor still runs and resets the setting, so later tests do not inherit the accurate engine. PatternRamKeepsTheRamNametables and the other board 68 tests stay on the default engine for now. Extending them can wait until this pattern has proved itself.

Under both engines the tests should pin down the same points. The tile cache is invalidated after every nametable-control write. The ROM pages map correctly for all four nametables, with readOnlyNametables at 0x0F when they come from ROM and 0 when they come from RAM. Writes to ROM nametables change neither chrRom nor vram. Loading state rebuilds the exact source layout over a target that was configured differently.